Typing in a Text request body gets slow once the body is large, for example after pasting a JSON document of a megabyte or ten. Every key press currently hands the backend the whole body and rebuilds the stored text from it, so the cost of a keystroke grows with the size of the body. Edits should instead send only the change: where it starts, how much it removes and what it inserts, counted in UTF-16 code units as the editor counts them. An edit that falls outside the text should change nothing, report failure and log an error. The modified flag must keep following the text, including an edit that returns it to the saved state.

Today `set_request_body_text` clears `request.body.text`, appends the whole `QString` converted to UTF-8, then runs `run_modification_step` with `R::IsModified`. Every edit pays for a full conversion and copy of the body. I will add a slot `splice_request_body_text(request_index, position, removed, added)` that returns a bool, and keep the whole-text setter as it is. The editor reports positions in UTF-16 code units, while the stored text is UTF-8, so the positions need translating. I could rebuild a `QString` and measure its prefix with `toUtf8()`, but that brings back the full-size conversion I am trying to avoid. Instead I walk the stored UTF-8 bytes from the start. The lead byte gives the length of each character, and a 4-byte character counts as two units. To keep long ASCII runs cheap, I load eight bytes at a time and skip them whole when none has the high bit set.

For the edge cases, a negative position or count, or an offset that runs past the end, gives npos. The slot then logs "Body text edit at … removing … lies outside the body text" and returns false without touching the text. A position exactly at the end is valid. The end offset is found by walking on from the start offset, not from zero. The step is clamped to the text size. A count that stops inside a surrogate pair lands after the whole character. A successful edit replaces the byte range, runs the same modification step as the setter, and returns true.

The slot-order interface test needs the new signature inserted after `set_request_body_text`, and its count goes from 104 to 105. The QML body editor probably needs to call the new slot too. Tests should check mixed 2-, 3- and 4-byte characters, a long ASCII run, inserts at the start and end, and empty edits. Each out-of-range pair should be refused and leave the text unchanged. Editing back to the saved text should clear `is_modified`. A benchmark that pastes 1 MB and 10 MB of JSON and then times key presses would measure the gain.